Several test files each carry their own copies of the same small helpers. These copies build h lines of -1 entries and other h lines from a list of values. They also recover a layered search's placement order from its "node: … leaf: …" output and render a network as net-file text. Some of these helpers already have diverging forms. The shared test support should offer one tested copy of each, so every test suite builds and parses these the same way.

Right now the layersearch test keeps its own minusOnes and hLine, each of which adds a trailing newline, plus placementOrder, netText, a Problem struct and a timerLine constant. The program-fixture support file has its own allMinusOne, without a newline, and also fixtureOptionsFor, splitLines, startsWith and TIMER_LINE. The duplicates differ only in small details, like the trailing newline, and that invites drift. I'll declare fixtureOptionsFor, hLineOf, allMinusOne, placementOrder and netText in the shared support header and define them in its source file, next to parseParentLines. The h-line builders return a line with no newline, so callers that need a file add it themselves. minusOnes in the layersearch test then reduces to allMinusOne(n) plus "\n". fixtureOptionsFor moves unchanged. It derives cardinality and parent limit from seed % 3, keep probability from seed % 5, and sets manyTies on seed % 4 == 1.

placementOrder keeps its behaviour. It collects leaves from lines that start with "node: " and contain " leaf: ", then reverses them, because the reconstruction walks back from the full set. It needs <cstdlib> for atoi. netText writes row r with a 1 where r is a parent of the column's variable. Tests should pin down the comma joining, an empty entry list yielding "", and the reversal in placementOrder.